Some test sources don't follow the project's formatting style. Case tables are hand-laid out one entry per line, and a trailing comment has extra padding. Running the code formatter over them produces changes, which adds noise to later edits. I want these files to match the formatter's output exactly, with no change to any test's meaning.

In `RepliesAndFaultsGiveTheirCodes`, the `cases` table lists each fault command on its own line. In `VersionRepliesAreCheckedForTheirEndAndForm`, the "no end mark" comment is padded with several spaces. The formatter packs brace-initialised entries into columns up to the line width and puts one space before a trailing comment. That is why the file doesn't survive a formatting pass. The sibling test files show the same pattern: packed status-reply tables, re-wrapped `QStringList` comparisons, a string concatenation moved across lines. So I'll reformat them together rather than fence the tables off from the formatter. Exempting them would keep two styles alive in the tests.

The content must stay identical. Every entry keeps its order and values, including the second `fault none` at the end of the fault table. The mixed literal in the scrambling test must stay two adjacent literals, `"L0\x80"` then `"1"`. Merging them would let the hex escape swallow the `1`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.